The portal, notice and player windows each take the deployment and keep their own copy of play state: user and flow numbers, played seconds, play date, fetched parameters, paid item and start due. That state should be one shared thing that all three windows see, so the copies cannot drift apart.

Today runPlayer builds Tfselect and Tfplay from the deployment plus controls, and TForm4 from the deployment alone. Judging by the tests, Tfplay holds userNo, flowNo, playedSecs, playDate, playLimit, indexPage, paidItem and startDue as its own fields, and sometimes takes a settings path as a third argument. The other windows have no direct way to reach that state. I am moving it into one PlayerSession built over the deployment. The windows take the session by reference, and Tfplay exposes it through session(). Because the windows only hold a reference, the session has to be created first in runPlayer and has to outlive them. As a local declared before the unique_ptrs it is destroyed after them, which covers that.

The settings-file path moves off Tfplay and onto the session's constructor. The default is probably AppPath() + "setup.ini". The test fixtures need the same treatment. They reset the windows before the session, and create() takes the controls and a setup file. Tests that swap in a different settings file now rebuild all three windows over a new session instead of replacing only the player. The assertions switch to reading session() accessors, and they should pin the same values as before: the first-start counters, the same-day carryover, the new-day reset to zero, and the fallback parameters after a failed fetch.